A truncated K-line answer, for example a container missing its closing "}", should no longer have its half-read pieces treated as usable. Only a whole answer should count, so a cut-off transfer cannot leave bars, quote or security info from a broken reply behind.

Today a test, BrokenContainerKeepsWhatWasReadBeforeTheBreak, fixes the partial-read behaviour in place. It builds a full-load answer with one bar, last price 4321 and 3 price decimals, drops the final byte so the closing brace is gone, and expects Read to report complete as false while still handing back one bar, a quote with last 4321 and turnoverBase 50, and security info with priceDecimals 3. That is the exact behaviour I want gone. A caller that forgets to check complete could show data from a reply that never finished.

The neighbouring test, OnlyWholeRecordsAndBlocksAreTaken, already pins the rule that partial records and blocks are skipped, and it stays as it is. Extending that rule to the whole container makes this test wrong, so it has to go rather than be patched. The reader itself still needs checking, and so does any caller that relies on the partial fields. I'd probably replace the test with one asserting that a container cut anywhere before its close gives no bars, no quote and no security.